Modules can contribute commands and tool steps, but they have no way to contribute tool windows. The effects module needs its own commands and its own windows, registered the same way as everything else. The editor should then build its tool windows from whatever the modules have registered.

Today the modules header declares two accessors, EditorCommands and EditorToolSteps, both backed by a lazily built TEditorModules. It also declares registration functions for each module, and each of those takes either a TCommandTable or a TToolStepRegistry. Tool window classes are not part of that scheme, so a module cannot offer a window. The editor would have to wire windows up by hand, which goes against the rule that adding a module is one line in Modules.cpp.

I'll add a third registry, TToolWindowClasses, as a member of TEditorModules. I'll also add an accessor, EditorWindowClasses, which mirrors the other two, and declare RegisterEffectCommands and RegisterEffectsWindows. I prefer this to having TKromaF register windows itself, because that would split registration across two places. TKromaF can pass EditorWindowClasses() into the TToolWindows it constructs. One thing still needs a look: construction order in TKromaF, since the tool windows receive *this before the constructor body runs. A test should check that the effects module's windows appear in EditorWindowClasses and that its commands appear in EditorCommands.